Removing many keywords from a large list is painfully slow. Lists of a million entries are normal because people generate them with scripts. Today each entry removed from the list, and each one appended in bulk, costs a separate notification to the views. Every removal also shifts the whole tail of the storage, so a pass that deletes many positions becomes quadratic and can freeze the window. I want bulk loads and bulk removals to cost one view update per step and to run in linear time overall. Positions, counts and the displayed rows must behave exactly as before.

Today KeywordList is a plain std::vector<QString> behind a QAbstractListModel. add() pushes one entry between beginInsertRows and endInsertRows. remove(position) ignores positions outside 1..Count() and erases one element, wrapping it in its own beginRemoveRows and endRemoveRows. A caller that loads a file has to call add() once per line, and each call notifies the views. A caller that deletes many positions calls remove() repeatedly. Every erase moves everything after it, so a removal pass over a million entries moves a quadratic number of strings and emits a million row signals.

Two things are needed. The first is a batch append that inserts a whole vector in one beginInsertRows/endInsertRows step. I'll call it appendMany, moving the strings in and clearing the argument. The second is removeRun(first, last), which removes a range of neighbouring positions in one step. It clamps first to at least 1 and last to at most Count(), and does nothing if the range ends up empty. remove() then becomes removeRun(position, position), so its out-of-range handling stays the same. A single removeRun still erases from the middle. The removal commands will naturally walk runs from the end towards the front so earlier positions stay valid. So I keep a gap in the storage: slots gapStart_..gapEnd_-1 hold empty strings and don't count. Removing a run first moves the gap to the run's end, then clears the run's slots and extends the gap's start down over them. Done back to front, each entry moves at most once across the whole pass. I prefer this to erasing right away, and to a "mark then sweep" API, because the views still get one correct remove signal per run and positions stay exact between calls.

The gap leaks into everything else. Count() becomes the storage size minus the gap length. item() maps a logical index through physical(), which skips the gap. data() goes through item(). items() hands out a reference to the vector, so it has to close the gap first. That makes closeGap const and items_ and the gap fields mutable, since items() is const. add() and appendMany can still push at the storage's end, because the gap always lies inside the storage, never past it. clear() must reset the gap. If a run empties the list, I clear the storage and reset the gap, so no stale slots remain. compact() closes the gap and shrinks to fit; the removal commands should call it when a pass is done, and I still need to check they do. moveGap must copy in the right direction: highest first when moving down, lowest first when moving up, so overlapping moves don't clobber.

Commands that collect positions and then pump events may see the list change underneath them. So I add a revision counter that increases on every removal and on clear, but not on appends, and the commands can compare it before acting. The command code that uses it still needs to be written or checked.

Tests should compare random sequences of add, appendMany, clear, remove, removeRun and items() against a plain vector under QAbstractItemModelTester. That proves the gap never shows through counts, rows or contents. They should also check with a signal spy that one removeRun emits exactly one rowsRemoved for the whole range, that out-of-range positions are ignored, and that removal passes stay correct when the list changes while progress is reported.